The code in SET_CELLstatus_RevC_EB2250 that turns a flag byte into a status for each of four cells is hard to read. Several levels of nested conditions sit inside the loop, and a bit-position counter moves forward only in one branch, so it is hard to check that each cell reads the right pair of bits. The decoding should be easy to follow on its own and easy to test, and the statuses the displays show must not change at all.

Today, for each flag byte the loop runs over four cells and keeps a counter p that starts at 0. When the read is believable, a cell whose status is no reading, good, under-voltage or over-voltage is decoded. Stale under- and over-voltage are cleared first. An unreadable byte gives no reading. Bit p means under-voltage, bit p + 1 means over-voltage, and otherwise the cell is good. Any other status is left as it is. After each believable cell, p goes up by 2. When the read is not believable, every cell becomes no reading and p stays where it is.

I want to move the per-cell decode into a small helper in the anonymous namespace. It takes the current status, the optional byte and the bit position, and returns the new status. The loop then just picks between that helper and kCellNoReading. I plan to compute the bit position as 2 * k instead of keeping the running counter. Nothing inside the loop over k changes believable, so whenever the believable branch runs, p has always equalled 2 * k. In the other branch p is never used. So dropping the counter removes the odd conditional increment without changing any result.

Edge cases I must keep: a status outside the four listed values comes back unchanged even when the byte is missing, so the pass-through check has to come before the missing-byte check. Bit p + 1 has to win when both bits are set. A test should cover each k from 0 to 3 with the flag bits set one at a time and both together, a missing byte, a stale over-voltage with a clean byte giving good, and a foreign status passing through.